Refusals sent to a client say only what was refused, never what limit was hit. This applies to the rate-limit refusal in particular, and to refusals over the websocket and HTTP alike. Clients need the bound in the refusal, such as how long to wait or what the limit is, so they can back off or explain the refusal to the user.

Right now RoomHub turns a Refusal into JSON with RefusalJson(r), which carries only the code and message. That happens when Hello fails authentication and after Handle commits. The HTTP routes do the same through RefusalResponse. I am making RefusalJson take a RefusalBound, and the room service computes it from the refusal and the caller. In Handle the caller matters, because the rate limit is per member, so I pass s->caller. In Hello authentication has failed and there is no caller, so an empty Caller{} serves. The store-failure path has no limit behind it and gets an empty RefusalBound{}.

The bound has to be computed when the lambda is built, before the commit, and captured by value. Reading it later, after the commit, could report a different window. The HTTP routes need a matching update. No route is rate limited, so a Caller{} works there too. A test should check that a rate-limited line over the socket returns its bound, and that kStoreFailed and kBadToken still produce valid JSON.